The customer benchmark driver and the B-tree code have drifted from the project's formatting style. Some lines run past the configured column limit, there is a stray space before a semicolon in the bulk-insert timing call, and the units table is not laid out in aligned columns. Running the formatter over these files would rewrite them, which adds noise to unrelated edits and makes real changes harder to review. Please bring the benchmark and tree sources in line with the formatter's output. Behaviour, benchmark figures and printed output must stay exactly the same.

The benchmark's runWorkload times each operation with a lambda passed to seconds and scales the result inline. It multiplies by 1e3 for the bulk insert and by 1e6 divided by the operation count for the per-op figures. main picks the sizes vector from quick and prints rows from parallel names and units arrays. All of this works. The problem is only how it is written: a space sits before the semicolon inside the bulkInsert lambda, the sizes declaration is one long line, and the units initializer lists its strings without column alignment. In the tree code, lines in Tree::edge, the Tree::writablePath signature and Tree::insertIntoParent also run past the limit.

The cause is code that was written or edited without the formatter being run, so the files no longer match the project's style settings. Nothing here is a logic fault. I want the text of the files to be whatever the formatter produces, so the next person who formats on save gets no unrelated churn.

I will take the formatter's output as it is and not hand-tune it. Its handling of the timing expressions is a little awkward: it breaks after the closing of the lambda call, leaves the multiply at the end of the line, and puts 1e6 / lookups on its own continuation line. I could avoid that by restructuring, for example by storing each seconds(...) result in a local before scaling it. But that turns a pure formatting task into a code edit, and the next formatter run might still disagree. Keeping the token sequence untouched is the point. The same goes for the units array: the formatter pads the entries into aligned columns, and I accept that layout rather than splitting the array one entry per line.

The main thing to watch is that no expression changes meaning when it is rewrapped. Each per-op timed value stays seconds(lambda) * 1e6 / n with the same operands in the same order, so the result is identical. The sizes ternary keeps its two branches, {1000, 100000} for quick runs and {1000, 1000000} otherwise. The names and units arrays keep the same strings in the same order, so the row labels still line up with the values that runWorkload pushes. In the tree code, the conditional cursor position in Tree::edge stays the same. The allocate and insertBranch calls in insertIntoParent keep their argument order, including the j - split index and passing right before pager_.txn(). The writablePath parameters and their types are unchanged.

Beyond the benchmark driver, the tree source needs the same treatment in the same pass, since it has the same overlong lines. Other files may have drifted too and probably deserve a quick formatter check, but this task does not need them.

For verification, the build should succeed with no new warnings. A quick benchmark run should print the same table layout as before, with timings only in their usual range. The firmest check is that running the formatter again over the touched files produces no further changes, which confirms the files now match the style settings. Any existing tree tests should pass unchanged, since no statement in Tree has changed.